The render path spends more per pixel than it should on two effects. The smoothing pass reads more taps in each direction than its Gaussian needs, and the whitening stage evaluates three logarithms for every pixel. Both cost fill-rate, which matters most on weaker GPUs and at high resolutions. I want both effects to be cheaper while still looking the same. Smoothing should keep covering the same Gaussian reach with a weight cut-off that stays negligible. Whitening should follow the existing logarithmic curve closely enough, at every strength, that nobody can see the difference.

Today the smoothing head samples the centre and four lattice steps either way, weighted by uSpace[5]. latticeStep sets the step so that sigma spans at least 1.5 steps. The whiten stage gets a vec3 of beta − 1, 1/log2(beta) and strength. It computes mix(c, log2(c·(beta−1)+1)·(1/log2 beta), strength) per channel. That means three transcendental calls per pixel, plus a mix, in a stage that can be chained with others in one program.

For the smoothing I plan to drop to three taps each side and widen the lattice so that sigma spans at least 1.25 steps instead of 1.5. Since the step is floor(sigma / 1.25), sigma/step is at least 1.25, so three steps reach at most 2.4 sigma. There exp(−2.4²/2) is about 6 %, so the cut-off is still small. That saves two fetches per pass, along with their likeness evaluations. Keeping four taps with a bigger step would save nothing. Keeping the old step with three taps would cut the reach short. Every place that knows the tap count has to agree: the uSpace declaration, the loop bound in head(), and the space array and glUniform1fv count in setUniforms. A mismatch there silently reads zeros or drops a weight.

For whitening, the curve depends only on c and strength, and strength is uniform across the frame. So the CPU can fit a polynomial per draw and the shader can just run Horner. I'll interpolate a degree-7 polynomial at the eight Chebyshev nodes of 0..1. That avoids the edge oscillation of equispaced nodes. It also needs no library: an 8×8 Vandermonde system solved in double with partial pivoting, then rounded to float. I'm fitting the already blended target, (1 − s)·x + s·log1p(bend·x)/log1p(bend), so the mix disappears from the shader as well. Eight coefficients pack into two vec4s. I expect the fit to stay within about 0.04 of a level over 0..1 at every strength. A lower degree would be cheaper, but at high strength the log bends hard near zero, and I'd rather spend a couple of multiply-adds than risk visible banding there.

The polynomial is only trustworthy on 0..1, so the shader clamps its input first. The old formula didn't clamp. If an earlier stage ever hands out-of-range values to whiten, they will now be pinned, which I consider correct for this curve. Strength 0 is a degenerate case: log1p(0)/log1p(0) is undefined. The old 1/log2(beta) also blows up there, so zero-strength whiten stages are probably never drawn. That still needs a look, and I'll note in the comment on the new function that it takes strength above 0.

Other pieces follow from this. The generated uniform for a whiten stage becomes a vec4 array of two rather than a vec3. So the declaration built in program() needs both the type and the "[2]" suffix. The upload switches from glUniform3f to glUniform4fv with count 2. The GL function table must gain glUniform4fv; glUniform3f can go if nothing else uses it, which should be checked.

A test should evaluate the coefficients from whitenCurve by Horner and compare them against the exact blended log curve on a fine grid over 0..1 at several strengths, including values near 0 and 1. The error should stay under the stated tolerance. Another check should confirm that latticeStep times three stays within 2.4 sigma for a range of sizes. Finally, the smoothing and whiten programs should still compile and link with the new uniform shapes.